Saving and restoring a landscape's scratch state is slower than it needs to be. The landscape and genotype stores write and read their files one row per call, and every advance copies the whole current-state file into the previous-state file, doubling the disk traffic and the files on disk each time. Advancing should cost next to nothing, and the I/O should use fewer, larger calls. The file format must not change. Every state must read back exactly as last saved or advanced, in any order of saving, advancing and loading, and removal must still leave no files.

Today `LandscapeStore::Save` sizes a one-row buffer and, for each row, encodes every cell with `Encode`, counts occupied cells, and issues one `Write`. `Load` mirrors this with one `Read` and a `Decode` per cell. `AdvanceToPrevious` calls `files_[1].CopyFrom(files_[0])`, so every generation rewrites the previous-state file byte for byte. `GenotypeStore` has the same shape. On a large grid that means many small system calls and a full file copy per advance.

The copy is the bigger cost, and it is not needed. After an advance the previous state only has to read back as the current one did. I plan to replace the `files_` pair with a small `StoredStates` object built from the "Cur" and "Prev" paths. It offers `ToWrite(which)`, `ToRead(which)`, `Advance()` and `Remove()`, and tracks which physical file holds which state, so that advancing exchanges roles instead of copying. The hard case is aliasing. Right after an advance both states read the same file, and writing one must not clobber the other. `ToWrite` has to hand out the file that the other state is not reading. I also need to confirm that `ScratchFile::OpenForWriting` truncates, because a reused file may hold longer old content. `File(which)` in `GenotypeStore` (and probably in `LandscapeStore`) becomes `states_.ToRead(which)`. The headers switch from `ScratchFile.h` to `StoredStates.h` and gain a `mutable std::vector<std::byte>` or byte buffer `block_`, because `Load` is const.

For the I/O itself I'll batch whole rows into blocks of about 1 MB. `RowsPerBlock` divides 1 << 20 by the row's byte size and never returns less than one, so a very wide row still moves as one row per call. In the genotype version I guard against a zero row size. The buffer holds `min(rows, MaxY)` rows, and the last block can be partial, using `y1 = min(MaxY, y0 + rows - 1)`. The byte order on disk is unchanged, so this is purely a change in call granularity. I prefer this to mapping the file or reading it whole, because it keeps memory bounded and leaves `ScratchFile::Handle` alone.

For landscapes there is a further gain. When the native endian is little, `sizeof(Cell)` is 8 and `Species` and `GRate` sit at offsets 0 and 4, a row in memory is already a row of the file. So a `CellsAsStored` constant lets me `memcpy` from `cells + 1` (the row's interior from column 1) instead of encoding each cell. The copy spans `CellBytes * MaxX`, so I should confirm that `CellBytes` is 8 whenever that condition holds. `Save` still loops over the cells to count `occupied`, skipping only the encode. The `Encode` and `Decode` path stays for other layouts.

Other things to keep intact: `occupied_[1] = occupied_[0]` on advance, and `Remove()` staying noexcept and deleting both paths whatever their roles are. The shared test currently expects the file count to go from 12 to 24 after advancing. With no copy it should stay at 12, and it should drop to 0 after the stores go.

The tests should check three things. First, a `ScratchFile` written twice holds only the second, shorter content. Second, a sequence of saving, advancing, advancing twice, and writing the previous state while the current one lives in the shared file reads back every state as if it had been copied. Third, removal leaves an empty folder. The existing round-trip test still checks byte-exact formats for both stores.